When a raw data line written with ckpRecord is long, the properties added after it with ckpPutProp end up on the same physical line. That line can outgrow what the reader accepts in one piece, so the properties come back truncated. Properties after a long raw data line should survive a round trip, just as they do after a long head.

Right now, properties following a raw data line seem to go on that line, without the length check that decides when to start a continuation line after an ordinary head. With a raw text of roughly 470 to 509 characters, adding "k=" plus a 40-character value, and then a bare flag "f", probably pushes the line past the reader's single-read limit. The reader then cuts it off, and the properties, and perhaps the following record, read back wrong. The fix I want is to send raw-line properties through the same continuation logic heads already use, and not to invent a separate wrapping rule. That keeps a single place that knows the reader's limit.

I need to look at where ckpRecord leaves the writer's column or line-length state for raw text. The continuation decision probably depends on that state, so a raw line has to count toward it. The test should round-trip raw text lengths of 470, 480 and 509 with a valued property and a null-valued flag, then a following "next" record. It should check that both properties read back intact and that the next record stays separate.